The sweep computes its exponential with the C library's expl. That call takes most of a run's time, and it is less accurate: up to 0.9 ulp off, and misrounded on about 9 % of arguments. The sweep should use a faster exponential that is closer to the exact value, even though a few printed listing lines will change.

ExpInRange passes its argument to expl in extended precision today. The comment above it says a table-driven exponential already exists: three times as fast and more accurate. It was turned down because about 5 in 10^6 listing lines changed, most of them by more than the last digit. The bench measured the errors: TableExp at most 0.503 ulp with 923 misrounded arguments in 2·10^6, against 0.896 ulp and 188,007 for expl. The missing piece was which line is correct. I'll have the bench compare each changed line with the one a correctly rounded exponential gives, using libquadmath's expq rounded to 64 bits. In all 5 cases that is TableExp's line. So the changes come from expl misrounding, not from a loss in TableExp, and the old bar of "only the last digit" was aimed at the wrong thing.

TableExp has to move out of the bench directory into the core namespace, so that ExtendedExp.h can include it and the bench can use tsc::TableExp and tsc::kExp2Table. ExpInRange just returns TableExp(a). The checked and fast sweeps both go through this function, so they still get the same bits. The comment gets rewritten to state the new choice and its reasons. ExpChoice.cpp should keep pinning the worst ulp error and the agreement of hi + lo with exp2q. It should also check that every changed listing line matches the correctly rounded exponential's line.